The export flows object does too much. Alongside the text export preview and the sheets, it owns the running animated export: starting it, stopping it, waiting for it, reporting its progress, and choosing its destination. That makes the export lifecycle hard to reason about, and hard to reuse apart from the window's overlays. The running export should be a self-contained piece that the flows, the status capsule and the animated export sheet all talk to. The playback-loop sheet test must keep exercising it: it exports one 101-frame cycle and is refused a loop of one state.

Today ExportFlows holds the job directly (m_job) and exposes isAnimationExportRunning, startAnimationExport, stopAnimationExport, waitForAnimationExport, animationExportJob, and the animationExportProgress signal. It also keeps the dialogs pointer and defines animationFileType for the save panel. The status capsule's Stop button connects to ExportFlows, and the sheet is constructed with the flows themselves. I am moving all of that into an AnimationExportRunner that ExportFlows creates with the window, document and dialogs and exposes through animationRunner(). ExportFlows keeps only the window-level concern: while no sheet is open, it shows the running export's progress in the capsule, and it reacts to animationExportFinished.

I could leave forwarding methods on ExportFlows, but that would keep two ways in, and the boundary would stay blurry. So the callers go through the runner explicitly. Ordering matters in two places. First, ExportFlows connects to the runner's progress signal in its constructor, before any sheet exists, so the capsule line is current when a sheet hears the same signal. Second, the ExportFlows destructor must stop the runner and wait for it, so that the export ends before the capsule and sheets it reports to are destroyed.

In this test file the change is mechanical: every export call goes through flows()->animationRunner(). The test still pins down three things. Clicking export starts a playback-loop job. That job succeeds with framesTotal 101, and the file probes as 101 frames at width 40. And a one-state loop passed with playbackLoop true is refused, so startAnimationExport returns false. The export-flows tests change the same way, including the progress connection, which now targets AnimationExportRunner.